In the generated declaration boxes, a section name that lies inside a longer section name gets linked twice. Take the types "Ring Buffer Size" and "Buffer": once the longer name is linked, "Buffer" is linked again inside that link's text, so the page ends up with an anchor inside an anchor, and the browser closes the first link early. Names should be linked only in plain text, never inside a tag or inside a link already made.

The declaration linker replaces each other section's name as a whole word, one section after another in section order. It uses ReplaceWordExtended, which does a plain ReplaceWord and then the extra "(" and "*" delimiter pairs. None of these replacements look at the markup already in the text. So after "Ring Buffer Size" becomes a link, the word "Buffer" inside that link's text still matches and gets wrapped again. The HostileBook fixture has no case like this, so the tag checker has never seen one. I plan to add a longer type "Ring Buffer Size", a type "Buffer", and a function grow whose declaration uses both. Then, while tokenizing each generated file, I will track whether an `a` tag is open and fail on an opening `a` while inside a link, reporting its href.

The fix belongs in the linker. Reordering sections by name length won't do, because the order must stay the section order. Rather than patching the text after the fact, each replacement should skip any occurrence whose word starts inside a tag or inside a link's text. A tag that starts exactly at the word must still count as free, since names can hold emphasis tags. Quoted attribute values can contain ">", and the walk has to run in one pass so the cost does not become quadratic. The linker needs to drive the delimiter pairs itself, so the string functions should expose them, and ReplaceWordExtended can then run every pair uniformly through that list.